The folder page of the "Select Folders to Scan Duplicates" dialog runs the whole duplicate scan itself. It reaches directly into the main window, the results and the progress window, and it locks and unlocks its own buttons. The scan should be run from one place. The page's buttons should stay off while any long operation runs and come back correctly afterwards.

Today FolderPage declares runScan as "the scan driver", with lockForScan and unlockAfterScan around it. The implementation pulls in MainWindow, ResultWindow, ScanChartWindow, ProgressWindow, ScanFoldersDialog and the folder walk, and it sets the main status through app.mainWindow. The buttons are toggled directly, for example scanButton enabled when the list is non-empty. So any other busy operation can leave the buttons in a state that contradicts the lock. I hand the scan to a separate ScanDriver. The page then only reacts to Application's busyChanged and scanFinished signals, through updateCommands and onScanFinished.

To keep the page's own rules apart from the busy state, I keep an allowed struct with remove, clear and scan flags. Each button's enabled state becomes its flag ANDed with !app.busy(). markNotReady clears all three flags. onFolderRowsChanged sets the scan flag from the row count. Cancel hides window() instead of naming the dialog. A test should pin that a busy period disables every button, that afterwards only the allowed ones come back, and that an empty list keeps Scan off.